On this build, load and firmware commands such as load, loadwfr, segload, segloadwfr, krload, krloadwfr, firmware, linuxbin, bootloader and fwversion only report "not available". They should work here as well, so users can load images, update firmware and query the firmware version.

This file is a fallback command table. A set of `cmd_*` functions each return `not_available()`, which returns false and probably prints a message. The commands cmd_load, cmd_loadwfr, cmd_segload, cmd_segloadwfr, cmd_krload, cmd_krloadwfr, cmd_firmware, cmd_linuxbin, cmd_bootloader and cmd_fwversion are in that set today, so on this configuration they always fail. Once real implementations of these ten are compiled into this configuration, the stubs here have to go. If they stay, they either clash at link time as duplicate definitions or quietly take the place of the working code.

I only drop those ten. The parameter commands (cmd_loadparam, cmd_saveparam, cmd_saveparamall and the ones after them) stay stubbed, because they are still unsupported here. I still need to check the build rules so that the source holding the real load and firmware implementations is actually linked for this target. If it isn't, the symbols go undefined. A test should run each of the ten commands on this build and confirm none of them reports "not available" any more, and should check that cmd_loadparam still does.